Motion detection takes only a grey-level threshold, so a user cannot keep parts of the picture out of detection or have changes in the whole scene's light ignored. I want detection run with the session's settings and a chosen detection area, and with the standard settings behaving exactly as today.

Today DetectMotionWith takes a bare int diffThreshold and feeds it to cv::threshold on the silhouette. The environment's detectMotion callback carries the same int. That leaves no room for a detection area or for how large a changed share counts as motion. I'm replacing the int with a MotionRules value holding diffThreshold, changedShare and an 8-bit area mask, where an empty mask means the whole picture. A struct keeps the callback signature stable as rules grow, and it spares every caller and test rig a long, easily misordered argument list. DetectMotion keeps its int parameter and wraps the int in rules.

This test checks the detector against the plain model over every scene. It must now build rules from scene.threshold, a 0.05 share and an empty area. Then the detector's result, detectorStorage and blue overlay must still match the model step for step. The test has to pin down that an empty area changes nothing.

The change also touches more than the detector. The benchmark needs the new rules argument, and the default environment, the test environments and the fake rigs all need the new lambda signatures. The default environment also needs a way to forget history when the source returns after a gap.